When a sizeable combo box drop-down is used as an in-place editor, one editor instance serves many cells. Today a user's resize of the popup is remembered in the shared properties, the way a standalone combo box does it. So a size chosen in one cell leaks into every other cell, and the cell itself does not reliably get it back. For an in-place editor, each cell should remember its own popup size: reopening the resized cell restores that size, other cells open at the natural size, and the shared properties keep no size.

For a standalone combo box, the existing behaviour (covered by the neighbouring test about keeping a user resize in the properties, not below the minimum) writes the dragged size into the properties when the popup closes, so PopupWidth becomes non-zero. An in-place TvlComboBox, created with the second constructor argument true, is activated per cell through Activate with a TvlCustomEditData pointer that the editor fills in. Properties are shared across all cells, so storing the size there is wrong for the in-place case: the next cell inherits it.

The edit data is the natural per-cell home, since the grid already keeps one per cell and hands it back on activation. My plan is to have the in-place editor, when the popup closes after a user resize, record the width and height in the drop-down flavour of that data and set a flag saying the size is valid. When the popup opens, it should use the stored size if the flag is set, and otherwise the natural size. The properties are left untouched, so PopupWidth stays 0. I prefer this to snapshotting and restoring the properties around each activation, because that would still briefly mutate shared state and would break if two grids share one properties object. The non-in-place path should keep writing to the properties.

Edge cases: data that has never been resized must not apply a zero size, which is what the initialized flag guards against. The stored size probably still needs the same minimum clamp the standalone path applies. A data object created fresh by Activate must be of the drop-down data type, so the editor's data factory probably needs a look.

The test builds an in-place combo with ten items, makes the popup sizeable with live content during the resize, and activates a first cell. It drags the size grip 30 pixels right and checks the popup width grows by exactly that. After closing, it checks the first data's flag and width and that PopupWidth is 0. Then it checks that a second cell opens at the original width and height, and that the first cell opens at its widened size again. It frees the combo and both data objects at the end.